A VST3 host can name a sample rate during setup while the plug-in is inactive, without preparing it again. If that rate is absurd, say 1 Hz or 1e12 Hz, the next switch sizes the delay lines for it, and they may not fit in memory. Processing should refuse such rates, just as it refuses a rate of zero.

Right now processBlock and processBlockBypassed first call applyPendingReset. They bail out only when dryPath is unprepared or getSampleRate() is at or below zero. prepareToPlay will reject unsupported rates, but a host can still change the rate through its setup without a new preparation. After that, getSampleRate() reports a value that nothing was sized for. A NaN would pass the current check, since the comparison with zero is false for NaN. A huge or tiny positive rate would also pass, and the next switch would size engines from it. The stage line formulas then give lengths that fit neither an int nor the memory.

So both processing entry points should use the same hostRates::supported test that prepareToPlay and the stages use, rather than a separate check of their own. It is false for NaN, so NaN is covered. applyPendingReset still runs first, as it does now. The test should set an out-of-range rate through the host setup path with no re-prepare, then process blocks. It should check that nothing throws and that audio passes through unchanged.